Two benchmark programs each define a RatioReporter that copies the same logic. Both record every run's adjusted real time, keep only the median when runs are aggregated, and look times up by run name, defaulting to zero. This duplicated bookkeeping should live in one place. Then fixes and behaviour stay consistent across benchmarks, and each reporter keeps only its own ratio printing.

Right now each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console output, then stores GetAdjustedRealTime() per run_name.str() in a private std::map. It skips aggregate runs whose aggregate_name is not "median", so with repetitions the median is the value kept. Each reporter's private time helper then does a find with a 0.0 fallback. The two copies are identical apart from how the key is built. One uses name/packages/manual_time. The other uses a snprintf'd side+kind/size.

I'll move the capture and lookup into a shared base, vlt::bench::MedianTimeReporter, in its own header. It will expose a timeOf(key) that keeps the 0.0 default for missing runs. Each RatioReporter then derives from it, drops its ReportRuns override and map, and keeps only key construction and Finalize. Finalize still calls ConsoleReporter::Finalize(), so the base must publicly sit on ConsoleReporter. timeOf has to accept both a std::string and the char buffer, so a std::string parameter works.

Each file should drop its <map> include if nothing else uses it. A test should check that non-median aggregates are ignored. With repetitions, the stored value should be the median, not the last run. A missing name should still yield zero.